The line editor's source does not follow the project's formatting conventions. Its include block lists the platform headers ahead of the dialogue headers instead of keeping them in alphabetical order. Its two key-dispatch switches cram each case label, action and return onto a single line. Several neighbouring sources and tests have the same drift. Please bring this file in line with the house style so a formatter run leaves it untouched. Diffs then stay about behaviour, not whitespace. Nothing the editor does should change.

Right now the editor includes platform/console.h and platform/halt.h ahead of dialogue/answers.h and dialogue/lines.h, with platform/text.h after them. So the include block is not sorted. In FEED_ORDINARY and FEED_EXTENDED most cases are written as one-liners such as "case KEY_HOME: edit.CURSOR = edit.START_COL; return;". Only KEY_CTRL_C, KEY_LEFT and KEY_RIGHT are already spread over several lines. The style the rest of the tree is moving to, and which the key decoder's LETTER_SCAN and TILDE_SCAN switches are being given too, puts the label on its own line. Each statement goes on its own line below it, including the trailing return. Short case labels are not allowed on one line. That mismatch is why a formatter pass would keep rewriting this file.

I will reorder the includes alphabetically, keeping editor.h first as the file's own header. I will expand every single-line case into label, statement and return. I am not regrouping the logic, such as turning the returns into breaks or merging cases. That would mix a behaviour-affecting edit into a pure reformat and make review harder. The KEY_LEFT and KEY_RIGHT cases keep their inline if statements, because that form already fits. The end computation in FEED_EXTENDED stays as it is.

No case changes its action or its order, so there is no new behaviour to test. The existing editor tests, the table-driven KeysEditTheLineAsTheTableSays and the redraw test, should still pass unchanged. They are the check that nothing moved. The only edge to watch is the default branch: BEEP followed by return must still end each switch. Reordering the includes should be harmless as long as none of these headers depends on being included after another. That probably holds, but a clean build will confirm it.